Several places (the engine test support, the MPRIS test, the snapshot tool, the CLI engine commands, another tool) each carry their own copy of "spin the event loop until a future finishes or a condition holds." The copies differ in how they poll and time out. Consolidate them into one shared helper, so waiting behaves the same everywhere and each site stops maintaining its own version.

Today the test support file defines a private template, waitForFuture, that polls future.isFinished() and calls processEvents with a 10 ms budget, then sleeps 1 ms. It gives up when the elapsed time passes the timeout, and it processes events once more at the end. Two non-template overloads of waitFor wrap it, one for QFuture<void> and one for QFuture<QString>. The MPRIS test's spinUntil repeats the same loop for arbitrary predicates. The CLI and another tool each have a QFutureWatcher/QEventLoop version, and the snapshot tool has its own timer-driven waitFor.

I'll move this into a shared EventLoopWait header that provides waitForFuture and waitUntil. The test header's waitFor becomes an inline template over QFuture<T> that forwards to the shared waitForFuture. That way any future type works, and this .cpp no longer needs its Qt includes or its local helpers. The CLI's old helper also rethrew errors through waitForFinished. The call sites now do that themselves so errors still propagate. Tests should confirm that a timeout still returns false and that the MPRIS predicate waits still pass with an explicit 5000 ms limit.